Reading records from JSON objects is slower than it needs to be. Every record goes through the general reader path, even the very common case: an object whose keys are plain, unescaped and written in declaration order. Add a quicker path for records in this case. Whenever the input is anything else (the array form, unknown keys, escaped keys, duplicates, malformed text), the existing reader must handle it exactly as it does today, so results and error reporting do not change.

Today `read_record` handles both the object and the array form through the general reader, and `make_record_spec` only prepares the quoted compact and pretty keys that the writer uses. For the common well-formed object I want a fast routine that runs on the `FastReader`. It returns false whenever it can't be sure of the result, and the caller then falls back to the normal reader. That means it never needs to produce errors, only a yes or no. The fallback and the `fast_read` hooks on the fields probably live elsewhere and still need a look.

To match keys cheaply I want the spec to keep a key followed by its closing quote, stored in `closed_keys`. Once the opening quote has been consumed, a single `consume_text` then matches the whole key and nothing longer. An escaped key won't match literally and simply falls back. I try the field after the last match first, because keys usually come in order, and only then do a linear scan. An unknown key bails out. Required fields become a bitmask in `required`, and `seen` tracks duplicates.

The mask is 64 bits, so a record with more than 64 fields would overflow the shift. That limit should be checked at spec construction or guarded, which still needs a look. Edge cases are the empty object `{}`, whitespace around commas and colons, a trailing comma (the loop expects '"' next and bails), a missing required field, and out-of-order keys. Tests should cover all of these and confirm each gives the same outcome as the slow path.